The sources don't follow one consistent style. Some lines run well past the column limit the project wants: long initialiser tables, calls with nested rectangle maths, and conditional expressions. Meanwhile, trivial one-statement functions are spread over four lines, and constructor initialiser lists and lambdas are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan side by side. I'd like the panel-rendering code, the editor, the image-sheet helper and the editor tests reformatted to the house style. Behaviour and output must not change.

Right now this file builds reference panel images. It holds a table of button placements, a row of knob rectangles, the four colour models, and small helpers. `scaled` rounds a value or rectangle by the UI scale, `scaleMark` picks the `_100`/`_125`/`_150` resource suffix, and `drawDisplay` draws the touch-display background. `drawPanel` composes all of this. Functionally nothing is wrong. The trouble is purely layout. The `knobs` and `models` arrays, the `drawDisplay` call inside the knob loop, the `caption` rectangle and the `LOW/MID/HIGH` range-for all sit on single very long lines. Meanwhile `scaled` and `scaleMark` each take four lines for a one-line body. The `t` lambda even has its brace on a separate line from its parameter list.

The cause is simply that this code, and the neighbouring files, were written or edited without the formatter being applied. The same pattern shows up elsewhere. `VennbrookEditor` has one-liners like `paint`, `registerSlider` and `refreshUiScale` spelled out in full. It also has `placeOnScreen` lines that are too long. The test file has over-long gesture-listener overrides and `BAND`/`OUT` macros.

I'll run the formatter over every affected file rather than hand-tweak lines. A mechanical pass is reproducible, and it keeps future diffs from reintroducing the inconsistency. That matters more than any individual line looking the way I'd wrap it by hand. Short function bodies collapse onto one line. Long expressions break after `=` or at argument boundaries. Constructor initialisers pack onto one line when they fit. Ternaries break before `?` and `:`. Over-long macros get a backslash continuation.

The one place I hesitated is the `buttons` table. At the moment each entry is on its own row, which reads like a layout spec. The formatter bin-packs it into rows of three aligned entries. I could fence it off from the formatter to keep one entry per line. But special-casing tables invites drift, and the aligned columns are still legible. So I'll accept the packed form, and do the same for `buttonBases` in the sheet helper. I also need to make sure macro continuation lines and the structured-binding `for` over an initializer list still compile the same way. Everything else is whitespace only.

Since these are helper, editor and test files, the shared helpers matter too. `scaleMark`, `scaled` and the display-name ternary are duplicated across the panel code and the image-sheet code. I'll leave that duplication alone. Merging them would be a real change and doesn't belong in a formatting pass. The other files under the same formatter need the same treatment in this change, so the tree ends up uniformly formatted.

For verification there is nothing new to pin down behaviourally. The existing editor tests should pass unchanged. These include `EveryChildSitsWhereTheLayoutTablePutsItAtEachScale` and the pixel comparisons built on `samePixels`. Those tests are themselves reformatted, so I'll check that their assertions and the `panelCells` table keep identical values. The useful extra check is running the formatter in check-only mode afterwards and confirming it reports no remaining differences. Reviewing the change with whitespace ignored should turn up no token-level edits.